Every page of the introduction wizard is built with the same boilerplate. Each one creates a bare widget, hands it to the layout helper together with a heading, adds its first paragraph of text as a separate call, and then refers to that widget by hand whenever it parents a link label or returns the page. The four page builders repeat this pattern almost word for word. I want the page construction simplified so that each builder states only its heading, its opening text and whatever is specific to it. The wizard must look and behave exactly as it does today.

At present each page builder in the introduction form works the same way. WelcomePage, MainWindowPage, LibraryPage and ReadyPage each allocate a `QWidget` called `page` and call `PageLayout(page, heading)`. That helper creates the `QVBoxLayout`, sets the margins and adds the styled heading label. Every builder then calls `Text(layout, ...)` for its opening paragraph, and at the end it returns `page`. Without exception, each page starts with a heading followed by one paragraph of text. The only reason the builders keep the `page` variable is to parent the `TLinkLabel`s and to return it.

I plan to replace `PageLayout` with a helper that takes the heading and the first text together. It will create the widget itself, add the heading, add the text and return the layout. Each builder then shrinks to a single call followed by its own widgets. Because the layout is constructed on the new widget, `layout->parentWidget()` returns that widget. The builders can use it both as the parent for link labels and as the return value, so they no longer need to carry `page` around.

I considered returning the page widget and having callers fetch its layout, and I also considered returning a pair. Both options mean casting or unpacking at every call site. The layout is what every caller works with, and the widget can be recovered from it cheaply, so returning the layout is the simplest choice. `Text` has to be defined above the new helper because the helper calls it. I will move it up rather than adding a forward declaration.

The move has to preserve the order of everything that gets added. Today the margins, the heading (with the same font and stylesheet) and then the first text are added in that order, and the new helper does the same. Later `Text` calls stay where they are: the "You can always add more folders..." paragraph on the main window page and the second paragraph on the ready page both come after other widgets, so they cannot be folded into the helper. The paragraph in LibraryPage gets re-wrapped as a set of concatenated string literals. I need to confirm that the joined string is byte-for-byte the same, especially the "\n\n" before "There is a search bar". I also need to check that no spaces are lost or added at the split points, namely after "a", after "want" and before "shows up."

`parentWidget()` only returns the page because the layout was constructed with the page as its parent. I will keep that constructor form in the helper. The `QLabel`s created in `Text` already take `layout->parentWidget()` as their parent, so this is already relied on today. Nothing outside this file uses `PageLayout`, as far as I know. Since it sits in an anonymous namespace, renaming it cannot affect other translation units.

No new behaviour needs testing. The existing introduction test, which leads through the pages and checks that every way out shows the main window, should pass unchanged. That test finds widgets by object name (YesButton, NoButton, ConfigureLibraryButton), and those names stay the same. It would also help to check that each page still shows its heading first and its text second, and that the link labels still parent correctly and open their links. If that test does not already inspect the label texts on each page, adding such a check would confirm that the re-wrapped library paragraph has not changed.